When a data file is opened, nothing checks whether its structure matches what the program expects. A file missing a needed table or field fails later in confusing ways. I want a check that lists each missing table or field as a readable message, in the same language as the other store messages. It must not flag files from older releases, which legitimately lack some newer tables and fields.

I'm adding a schema comparison next to the existing store code. It returns a list of human-readable differences: empty when the file matches, and lines such as "Tabel UsysMenu tidak ada." or "Tabel UsysKitab tidak punya field Perikop." otherwise. The tricky part is older stores. They probably lack UsysTematik and the Buku3/Kitab3 columns of UsysDeuterokanonika, so those must count as optional rather than as damage. Reporting them would make every old file look corrupt. The result should keep a stable order, so tests and users see the same list each time.

To simulate an older store in a test, I drop a table and then two columns from the same table in turn. StoreWriter::dropColumn currently rebuilds the table from the full TableDef minus one field. The second drop would therefore bring back the column removed by the first. It also only checks the field against the definition, not against the real table. So dropColumn has to read the actual columns through db_->columns, refuse fields that are not really there, and rebuild only with fields that still exist. The test pins this down: a fresh file gives no differences, an "older" file gives none, and a damaged one reports exactly the missing field and table, in that order.